The liquidaciones edit window reads whether it is a new or existing record from the shared global caller state, and writes to it on clear and save. Another window opening or saving can flip that flag. Each window should own its own new-or-existing mode.

Right now frmMov_LiquidacionesData::takeMode copies ls().Callers.IsNewRecord into m_isNew the first time the window is used. LimpiarForma sets the global back to true and Grabar sets it to false. Because the flag is process-wide, any other opener that writes it between the Tag being set and the window's first use changes the mode this window takes. Our own writes in clear and save can also leak into whatever window opens next. The other openers are moving to per-window setters such as setNewRecord, setDocumentCaller and setNewPayment, so this form should follow the same pattern.

I keep the lazy takeMode and its m_modeTaken guard, because the Tag still loads the window before the opener hands over the mode. takeMode now reads m_openAsNew, which the opener sets on the instance. Clear and save still update m_isNew and the lines tab, and no longer touch the global. I still need to check the opener of this form and confirm it sets m_openAsNew. A test should open this window as an existing record, then have another window set IsNewRecord true, and check that this one still shows the lines tab.